The tests still call Qt widget methods such as show, isVisible, x, y and geometry straight on the form objects. That ties every test to the forms being Qt widgets themselves. The tests should reach the window through a test-only route instead, so the form classes need not expose that surface.

In the closing test, the form is shown with form->show(). Visibility is checked with form->isVisible() before and after Application->ProcessMessages(). That only compiles while the form type exposes the QWidget interface directly. Other test files do the same with x(), y(), windowTitle(), isModal(), geometry() and pos(). Probably the goal is to stop forms inheriting or exposing QWidget publicly, so every test that leans on it has to move together. I plan a shared helper in platform/testsupport/widgets.h: Widget(form) returns the form's underlying widget. The assertions stay as they are; only the way they reach the window changes.

The helper must take the form by reference and hand back the live widget, not a copy. The closing test depends on the real window still being visible after RunEnding(). It must become hidden only once ProcessMessages() runs and OnClose fires exactly once. Form-level calls like RunEnding, WAVLOOP and OnClose stay on the form. Elsewhere, tab order and clicks get form-level or helper equivalents too.